The fuzz harness for registering an updates block in scenery.cfg copies `scan.blockPresent` into a local boolean, `marked`, and then uses that alias in several checks. The extra name hides what each check depends on: a reader has to look back to learn that "marked" means the original config already held the block. The companion tests are being tidied the same way, dropping one-off aliases in favour of the fully qualified name. The harness should say `scan.blockPresent` directly wherever it matters, with every check behaving exactly as it does now.

Right now the harness scans the fuzzed `old_cfg` once with `WholeScan`, keeps the result in `scan`, and immediately copies `scan.blockPresent` into `const bool marked`. After that, `marked` gates four things. If it is set, the config must come through the first registration unchanged, with no new title line. Only when it is clear does the expected-header check run, building "[Area.0NN]" or "[Area.NNN]" from `scan.highestArea + 1`. It also lets the second registration's config be compared against `after_exclusion`, and it decides whether exactly zero or one block was added when no fault was injected.

The alias adds nothing. `scan` is const and lives for the whole function, so reading the field directly gives the same value everywhere. The other direct use, `scan.highestArea`, sits right next to these checks, so mixing a renamed flag with a raw field of the same struct makes readers wonder whether the two differ. The cleanup in the companion tests, replacing `using testing::TempFolder` and `using testing::PositionTyped` with qualified names, follows the same preference for the real name over a local alias. I could rename `marked` to something clearer instead, but that still leaves two names for one fact.

So I drop the local and write `scan.blockPresent` at each of the four uses. No logic changes, and no other file depends on a local variable. There is no new test to write, because this code is the test. What matters is that the fuzzer still builds and keeps enforcing the same invariants, especially the `blocks == (… ? 0u : 1u)` check on the clean path.